When the error log window fails to save its log (for example, into a folder that does not exist), the save just returns false and nothing is shown. The user should get a warning that names the file and gives the system's reason, so they know the log was not written.

Today SaveLog in the errors window returns false on a failed write and the user hears nothing. The dialog base class is the natural place for the fix, because other dialogs that save files probably need the same report. I give TVarnelloDialog a replaceable SaveFailed callback. By default it opens a QMessageBox warning titled with the window's title and owned by the dialog. The box uses plain text format, since the path could contain characters that would otherwise be read as markup. I use a std::function member instead of calling QMessageBox directly, so a test can record the message without opening a modal box that would block the run.

SaveLog then has to build the message from the file name and the failure reason and pass it to SaveFailed. The existing test already covers a successful save. I extend it to expect exactly one message for a save into missing/dir: Cannot save "<path>": No such file or directory. That pins down both the wording and the fact that the system's reason is included.